Stopwatch always reads the platform's performance counter, so its timing can't be tested: a test can't control the readings to check elapsed time, run counts, or the rule that a zero reading starts at 1. I want tests able to supply their own counter readings while normal callers keep calling start() and stop() unchanged.

Today Stopwatch::start stops any run in progress and then records counter_now(), and stop adds counter_now() minus start_ to accumulated_ and bumps runs_. counter_now calls wince::performance_counter directly and maps a 0 reading to 1, because start_ == 0 marks a stopped stopwatch. With that call fixed inside, a test can't produce exact tick counts or a zero reading. I'll add a small abstract clock interface with a counter() method, a platform implementation held as a function-local static returned by a free function, and overloads of start and stop that take the clock. The existing no-argument start and stop become inline forwarders to the platform clock, so current callers don't change. I prefer an injected reference over a member clock pointer or a template because it keeps Stopwatch's layout and call sites as they are.

counter_now takes the clock, and start passes the same clock to its inner stop. That way one run never mixes two sources. Tests should pin down a few things. A zero reading should still leave running() true. Stop while stopped should change nothing. Restarting mid-run should finish the first run, count it in runs_, and add its ticks to accumulated_. elapsed_ms should reflect only completed runs. Its conversion of ticks to milliseconds probably depends on the platform's counter frequency, so I need to check how it gets that before choosing expected values.